Files can only be picked through the input browse dialog. Files passed as program arguments or dropped on the window are ignored, and they should be taken exactly as if chosen there. Today, when several files are chosen and the file list cannot be written into their folder, the error cuts the browse short: the input field already shows the new file, but the job and the log still hold the old selection. The new choice should always be taken in full, with the error still reported afterwards. Separately, answering "Нет" to the create-folder question in the output chooser should leave the user where they were in the chooser, not restart it from the beginning.

Today `Button1Click` runs the dialog, puts either `OpenDialog.FileName` or `NoInputPrompt` into `NameOpen`, and calls `writeChosenList` when more than one file was chosen. That call can throw `AppError`, and the throw leaves the handler right there. `NameOpen` is already updated, but `job.InName`, `InDir` and `OutDir` are never recomputed and the log lines are never written. The result is a half-taken selection that the start button would then act on. The whole "take this choice" step is also welded to the dialog, so there is nothing that files arriving from the command line or from a drop could go through.

I'll split the step into `takeChosenFiles(files)`. It stores the list into `OpenDialog.Files` and `FileName`, sets `NameOpen`, catches the list-writing error, and goes on to update the job and the log. It hands the error back as an optional message instead of throwing. `Button1Click` throws it once everything is done. The new `OpenFiles` can first log how many files from other folders were left out, and only then raise it, inside `boundary.run` so it is reported like any handler error. I'll also keep the folder that could not be written in `m_unwrittenListFolder`. Then `Button2Click` can refuse a combined start while still letting "Раздельно" run, because the selection itself is whole. I won't call `Button1Click` from a drop, since that would open the dialog again. `Button1Click` now passes `OpenDialog.Files` whether or not the dialog was accepted, so a cancel only gives `NoInputPrompt` if `Execute` leaves `Files` empty. I still need to check that it does.

Handed paths must look like what the dialog returns: full native paths, all in one folder, only existing files. `sortHandedFiles` in the selection code takes care of that. A missing path or a non-file refuses the whole hand-over with a message and no change. Files outside the first file's folder are counted and left out. An empty list does nothing. `Memo1` is cleared only when something is actually taken. The window also needs drop handling, `event` and `eventFilter`, which call `OpenFiles`.

For `ObzorWrClick`, the current loop reopens `chooseFolder(start)` after every "Нет". The user is thrown back to the starting folder and loses their place. Instead, `Desktop::chooseFolder` will accept a predicate that is checked while the chooser is still open: folder exists, or the user agrees to create it. The chooser then rejects a folder in place. That means a change to the Desktop interface and to its implementations, which I still need to go through.

Tests should cover these points. A multi-file choice in a folder without write access still updates `InName`/`InDir`, writes the log lines, and then raises the list error. A later choice of a single file clears `m_unwrittenListFolder`. Mixed folders produce the "Из других папок" line with the right count. A missing path produces a refusal and leaves the previous selection alone. In the chooser, "Нет" keeps the dialog open, and a cancel returns nothing.